The table file reader and writer already know how to turn one grid cell into its attribute text and back. A check-box column is written as "Y"/"N" and ticked by anything except exactly "N", and a column can carry its own mapping. That logic is private to the file code. A CSV import/export of the grids needs the same per-cell rules, so that a value round-trips identically whether it goes through the file or through CSV. I want one shared definition of how a cell reads and writes as text, usable outside the file reader, and no duplicated copy that could drift.

Today the file's anonymous namespace holds two pieces of per-cell logic. Attribute_Value returns a column's toAttribute result if the column has one. Otherwise a CheckState column gives "Y" or "N" from grid.Checked, and any other column gives grid.Text. Read_Cell does the reverse inline. It calls fromAttribute if present, otherwise ticks a CheckState cell unless the value is exactly "N", and otherwise sets the text. Both are file-local, so the CSV exchange cannot reach them and would have to copy them.

I am moving both out of the anonymous namespace into cs-visible functions declared in the header. Cell_Attribute_Value is the renamed Attribute_Value. Set_Cell_From_Attribute takes the three-way branch out of Read_Cell, and Read_Cell keeps its earlier handling of an absent attribute and then delegates. I could keep Read_Cell's body and have CSV call a different helper, but that would give two dispatch points for the same rule. Putting the logic in one function makes the file and the CSV path agree by construction. Write_Rows calls the new name, and the behaviour it sees stays the same.

The notable edge case is the lenient check-box parse. Only the exact string "N" unticks, so "n", an empty string or "no" all tick. I keep that exactly, comment included, because files already rely on it. A CSV importer will inherit it, and that is probably what we want for consistency. The CSV code elsewhere still needs a look to confirm it routes through these two functions and not its own mapping. Tests should pin down that a check cell writes "Y"/"N", that "N" unticks while other strings tick, that a column's own mapping takes precedence in both directions, and that reading and then writing a file reproduces its attributes unchanged.